The editor views look up parameters by raw C-string IDs. A typo, a null pointer or a wrong string compiles fine and only shows up as a missing parameter at runtime. The matrix view's helpers and LFO row painters, and those of its sibling views, should take typed parameter identifiers so these mistakes are caught at compile time.

Today the matrix view's header declares its helpers as taking const char*. That covers paintLfoChoiceRow, paintLfoSliderRow, parameter and rawValue, and they forward to the canvas, which checks for nullptr and then asks the parameter tree by string. The amount and LFO ID tables are arrays of char pointers. readValues skips the wrapper entirely and calls getParameterTree().getParameter with the result of matrixParameterId, while mouseDown calls toRawUTF8 on that same result. Any string can be passed in, so nothing stops a wrong ID.

I'll switch the LFO row painters to ParamId. The canvas now takes std::optional<ParamId> and resolves it through findParameter and findRawValue. The matrix view's parameter and rawValue should take std::optional<ParamId> too. That way "no parameter" can still be expressed, and matrixParameterId can be passed straight in, which probably means it yields an optional. ReverseView and StereoView change the same way, but ReverseView can take plain ParamId. The ID tables become constexpr ParamId. A test should check that an empty optional returns nullptr and the fallback, and that every matrix cell still resolves to its parameter.